The test sources do not follow the project's automatic formatting style. Multi-line assertions, access specifiers, switch cases, split string literals and trailing comments come out differently when the formatter runs. As a result, formatter checks flag these files and any real edit carries unrelated whitespace noise. The test code should be brought into line with the formatter's output, with no change in behaviour.

In the prepaid test, the final QCOMPARE on account breaks after the `account,` argument and puts the concatenated entry(...) expressions on the following lines. The formatter instead keeps the first entry(...) operand on the call line and aligns the continuation operands under it. The other test file has the same kind of drift: an unindented private slots label, one-line switch cases, a QByteArray literal joined from two pieces on one line, and a trailing comment that is not aligned with the one above it. I am only reflowing these to match the formatter's output. I am not restructuring the expressions, for instance by collapsing the three entries into a helper.

The risk is an accidental semantic change. So the three entry(...) calls must stay identical and in the same order. The split literal must still concatenate to the same bytes, since an "\x80" followed by "5" has to stay as two separate pieces. The existing tests should pass unchanged.